Every benchmark program that drives the main window repeats the same start-up code. Each one builds the window with recorded message boxes, shows it, waits for the port list to fill, and puts a device into the port field, each with its own error messages. The copies have already drifted apart, so the benchmarks should share one path for this. Each benchmark must still report failures under its own name.

The CLI benchmark currently builds a test::RecordingBoxes recorder, hands it to a MainWindow made from ambrelProfile(), and keeps a reference to the boxes. It then shows the window, waits for it to be exposed, and waits up to 10s for probe.portsListed(), printing a "bench_cli:" message for each failure. After that it sets the port list's edit text through probe.rightPanel(). The window and review benchmarks carry near copies. The review one does not wait for exposure at all, so the copies do not even agree. I want one shared helper in the bench timing header to do this. It returns a struct holding the window, the boxes pointer and the time-to-shown, and takes the benchmark's name so the error lines keep their prefix. A second helper puts the device into the port field.

In the CLI file, I start a QElapsedTimer just before the call, because showWindow measures shownMs from a clock the caller passes in. The CLI benchmark ignores that value. A null window means failure, so I return 1 as before. The WindowProbe stays, because the Close button still comes from it. The direct test-support includes go, replaced by the bench support header. That header probably supplies RecordingBoxes and the other support types now, which needs a check. A run should still connect, time Connect, and fail cleanly with the name-prefixed message when the window or port list never appears.